When a traced process forks, the export pipeline can only run until the event queue closes. Stopping it always finishes the writer and releases the output file. There is no way to pause the exporter around a fork, with everything recorded so far written, and then continue the same file afterwards. A pause should leave the writer unfinished and alive so that a later run can go on with it: every event written once, and one finish at the real end.

Today `run_pipeline` takes ownership of the exporter, and the serializer drains the rings until they are dry only once `queue.closed()` is true. The final return is `writer->finish` with the queue's dropped count plus `outcome->lost`, and the unique_ptr releases the writer on return. Nothing observes `queue.paused()`, so a pause would leave the serializer spinning and give no clean stopping point. I'll make the serializer treat `closed() || paused()` the same for draining. I'll split out `run_pausable_pipeline`, which borrows the exporter by reference, and keep `run_pipeline` as a thin wrapper over it. A small RAII guard resets the writer on every exit, including the panic return and any early error return, unless the pipeline ends for a pause.

After the serializer joins, a queue that is not closed means we stopped for a pause. The events this pipeline lost go into the queue through `add_dropped`, so the final finish still reports them. Then the writer is kept and we return success without finishing. Passing the writer back through the reference is simpler than returning it, since the caller (probably the tracer's exporter thread, via `ExporterOutcome::writer`) needs to hand it to the next run. The test should pause with producers mid-stream and check that the pre-pause batches are written, that no finish has happened yet and that the writer survives. It should then run a second pipeline and check for exactly one finish, the writer destroyed, and full delivery.